The runtime form designer does not actually design anything yet. Its documentation promises that, while Active, the form's controls go inert and the user can select them with the mouse, move and size them, draw a rubber band, and nudge them with the arrow keys. It also promises a grid and grab handles, placeholders for non-visual components, and mouse messages routed to OnMessage while inserting. Today activating it only flips a flag. We need that promised interactive behaviour working, with other windows such as tool windows left alone. Destroying the form or the designer mid-session must not run handlers or crash.

Right now TRFDesigner is mostly a shell. setActive stores the flag, and on deactivation it clears the selection and resets insertions_. Nothing takes the form's mouse or keyboard. DesignerOverlay is an empty QWidget subclass, and setShowNonVisual only records the choice. The header comment describes selection, moving, sizing, the rubber band and arrow keys, but none of it exists. The destructor calls setActive(false), which would run ClearSelection and its handlers even while the form is being torn down.

I want one application-wide event filter, installed on activation and removed on stop. Filtering each child widget would miss controls created later. It would also not keep shortcuts, context menus and wheel events away from the designed controls. The filter has to check isDesigned for every event so that other windows, the tool windows among them, keep working. Painting goes on a mouse-transparent overlay that takes a paint callback, so the overlay needs no knowledge of the designer. I also expose it through Overlay() so tests and callers can find it. Non-visual components get a DesignerPlaceholder each, tracked in a QHash of QPointers. They are added as components are inserted into the form and dropped when they leave.

The left-button state lives in a private Gesture struct held in a unique_ptr, so the header only forward-declares it. A press starts as Pending and becomes Moving, Sizing or Band once the mouse actually drags. That keeps a plain click on a selected control from disturbing the selection. A press that selects a container is special: dragging from it should draw a band inside it rather than move it, which the pending state has to remember. Moving works on movableSelection(): unlocked components that are not inside another moving one, so nested controls do not move twice. With SnapToGrid, only the pressed control's top-left is snapped and the others follow by the same offset. When the mouse is released over another container, the moved control is reparented into it while keeping its place on the screen. dropTarget must look through the controls being dragged to find that container. Sizing never goes below 1x1, and a placeholder's handles do not size it. The header also gains MK_ flags for the WParam of the TMessage that OnMessage receives while inserting; in that mode the designer keeps every mouse event from the controls and does nothing else with it.

Lifetime is the delicate part. The form needs componentInserted and componentRemoved signals. A removed component may already be half destroyed, so forgetComponent may only compare the pointer. On the form's destroying signal I call stop(false), which ends the session without ClearSelection or any handler. I then disconnect and null form_, because later base destructors no longer see a TForm. The designer's own destructor disconnects first, because the form announces the designer's removal while the designer is half gone. After that it also calls stop(false).

The implementation file needs the Gesture definition and the event routing: keyPress, mousePress, mouseMove, mouseRelease and sendMessage. It also needs paintMarks, placeholder placement and restack, which keeps the overlay above everything. The form's InsertComponent and RemoveComponent have to emit the new signals. DesignerWidgets is probably where the overlay and placeholder classes end up, and that still needs a look.

Tests should pin down a number of cases. A click selects and Shift/Ctrl toggle. A drag moves the selection, with snapping from the pressed control. Locked controls stay put. A handle drag sizes and clamps at 1x1. A band selects only touched children of its container. A right click selects an unselected control before PopupMenu appears. Double clicks do nothing. Arrow keys follow the four documented combinations, and OnKeyDown comes first. Inserting routes everything to OnMessage. Shortcuts of the form do not fire while other windows still get input. Finally, destroying the form or the designer while active runs no handler and does not crash.